Importing a large CSV into a table is slow: every row keeps its own decoded values, record and key, and repeated keys are found through a map. Import should get faster while its results stay exactly the same, including add/replace/unchanged counts and which failing row is named.

Today readRows builds one ImportRow per data row, each holding FieldValues, a record string and a key string. Repeated keys are probably detected through a std::map. I plan to keep only the records, packed into one buffer, and find the first repeated key with a stable sort using compareKeys, so the earliest offending row is still reported. ApartmentReferences checks will read the record bytes through checkRecord, and value checks will run only on fields where hasValueCheck says they matter.

With a fast path like this, it is tempting to skip stored-key lookups once a row turns out to be new. That would be wrong when the file held records before the import. The test pins this down: with --replace, the first row adds 2/7, then 1/2 changes its tenant and 1/1 is identical. The expected counts are 1 added, 1 replaced, 1 unchanged, and 1/2 must keep its other fields.